The zlib allocator hooks that route zlib onto the program's heap are written out twice, once in the entry-inflating code and once beside the inflate driver. This duplication can let the copies drift apart. There should be one shared way to point a stream at the program heap, used by every zlib caller.

Today this file carries its own ZlibAlloc, which rejects any items×size product above 0xFFFFFFFF and otherwise hands the count to AllocFixed, plus a ZlibFree that calls FreeMemory. WriteInflated wires both into its z_stream before inflateInit. The other source file has its own ZlibAlloc and ZlibFree, and InflateWithProgress sets the same hooks. zlib is built with Z_SOLO because the stub links no C run-time, so every stream has to get these hooks. Keeping two copies means a fix to the overflow check or the free path could land in only one of them.

I'll keep the single definition next to InflateWithProgress and expose a UseProgramHeap(z_stream_s*) helper from the shared header. The header forward-declares struct z_stream_s so it doesn't need zlib.h. Both callers then set the hooks through it, and I delete this file's copy. Exporting the two hook functions would also work, but then each caller would still have to set both fields itself. Behaviour should stay the same, so a test should confirm that WriteInflated still inflates entries and still returns kEntryNoMemory when inflateInit fails.